The getattr helper that calls a type's attribute slot directly sits in the header of native int fast paths, where it has nothing to do with ints. New image code needs it, and should get it without depending on integer arithmetic helpers. Existing callers must keep building.

Today `get_attr(obj, name)` is defined inline in the int fast-path header, next to `small_quotient` and the exact-in-double checks. It reads `Py_TYPE(obj)->tp_getattro` and calls that slot when it is set. Otherwise it falls back to `PyObject_GetAttr`. The result is stolen into a `Ref`. The new image helpers need it, for example `lanczos`, which looks up `Resampling` and then `LANCZOS`. Including a numeric header for an attribute lookup is the wrong dependency. So I am moving the definition into the attributes header, which the image code already includes.

I could instead tell every user to include the attributes header and drop this one. I don't know all the callers, so I'll have this header include the attributes header in place of `ref.hpp`. The comment will note why. Old callers keep compiling, and there is still exactly one inline definition. I am assuming the attributes header provides `Ref`, which is probably true but needs a check. A test should confirm that attribute lookup is unchanged. That covers the slot path, the fallback when `tp_getattro` is null, and an empty `Ref` with the exception set on failure.